The game's world state is spread across loose globals in several files: map bounds and cells, spawn tables, pause and shake counters, stage flags and more. Each reset path (new game, stage preparation, the headless/debug play reset) zeroes its own hand-picked subset, and the determinism hash lists fields one by one. Any newly added field is easily missed by a reset or by the hash, which lets leftovers from an earlier game leak into replays and hash checks. I want that state held in one place so that resets and the hash cover all of it by construction.

This file defines the map globals (MapWidthTiles, the MapLeft/Right/Top/Bottom bounds, CurrentLayer, ViewOffsetX, MapCells), the spawn arrays with SpawnCount and SpawnCursor, and the TileImages/BgImages tables. PrepareStage ends with ResetStageVariables, which zeroes a hand-written list: shot cooldown and phase, game-over count, invulnerability, note stock, fast-forward, spawn cursor, stage result, pause, boss flag, used shot and special, animation ticks and shake. StartGame and ResetPlayState each keep a different list of their own, and WorldStateHash names the map and spawn values individually. These lists have already drifted apart. SpawnSpare, for example, is cleared in BuildSpawnList but never hashed.

I'm moving the definitions into the single World object in the world-state file, split into score, play and scene parts. The hash then covers the play and score parts whole, and static_asserts rule out padding and stray fields. The existing names stay usable, probably as aliases into World, so call sites like BuildSpawnList barely change. The per-stage reset moves beside the struct as ResetWorldForStage, where anyone adding a field sees it. I considered keeping the globals and just extending the hash list, but that is the same fragile arrangement that caused the problem. I'm dropping SpawnSpare along with its memset. I still need to confirm nothing else reads it. The map and spawn values have to land in a hashed part. The image handle tables probably belong in the unhashed scene part, but I'll check.

The stage reset is not a plain zeroing. It must still set PauseLatch to 1 and EnemyPool.groupCounter to 10. It must also leave score and other values that carry across stages alone. A test should compare the fields after ResetWorldForStage with what the old list produced. It should also check that a headless stage run started after an earlier game gives the same WorldStateHash as the same run from a fresh start.